The file search window can open where nobody can see it. It takes its left, top, height and width straight from the stored settings. A value saved on a larger or now-missing monitor, or a very large number, therefore puts the window partly or wholly off screen, or makes it huge. Docking it on the left can also push its frame past the screen's edge. The window should come up and dock wholly on a screen, frame included. Stored placement that would not fit should give way to the window's initial placement, so the window can always be reached and used.

Today applyStoredPlacement restores the window state and then reads each of the four stored twip values with CDbl. It applies each value that parses, on its own, without any check on where the window ends up. dockLeft sets top, height and the docked width, also without looking at the screen. Nothing stops a window whose position belongs to a monitor that is gone. Nothing stops a size larger than any screen, and a huge size costs memory when the window is drawn. The shared placement code in another file is moving from a mere "intersects some screen" test to a "lies wholly on one screen" test through platform::liesWhollyOnOne and platform::screenAreas. This form should follow the same rule rather than keep its own looser one.

My plan is to read all four values first. Any value that is not a number is simply passed over, and the window's current frameGeometry supplies that part. From them I build the rectangle the window would occupy in pixels. The width is raised to at least MinimumSearchWidth, because the window will not be narrower than that anyway. Before converting, I reject absurd magnitudes, anything whose absolute value is not below 1e9. A wild number could overflow the pixel conversion and give a rectangle that falsely fits. If the rectangle does not lie wholly on one screen, I take all four values from a default-constructed SettingsStore, which holds the initial placement, and apply those. I replace all four together rather than one at a time. Mixing a stored left with a default width could still produce a window off the edge.

The stored numbers describe the client size, but the window system adds a frame around it. A placement that passes the check can still have its frame overhang the screen. So after applying the values I call platform::keepOnScreen on the form. I do the same at the end of dockLeft, since docking at a given top with a given height can also push the frame off the screen. Other forms that dock or restore placement get the same treatment: frmItems, DocumentSideWindow, frmPayments, frmBalance and the document launcher.

Tests should pin several cases. A stored placement fully on screen is used as it stands. A position off every screen falls back to the initial values. A size larger than the screen falls back too. A non-numeric value is ignored while the others are kept, if they fit. An enormous number does not slip through. After docking, the frame sits inside the screen's available area.